The contour display style (filled, lines, or filled with lines) is passed around as a bare integer: 0, 1 and 2 in the display options, the contour view settings and the drawing calls for contour lines, the legend and the step caption. Code and tests are full of magic numbers whose meaning is not visible where they are used, and any integer is accepted. The style should be carried as the named contour-style type everywhere, so call sites say which style they mean and stray values cannot slip in. What is drawn must not change.

Today `DisplayOptions::contourStyle` is an int. `DrawMeshAndResults` decides what to draw by calling `IsCode(o.contourStyle, ContourStyle::Lines)` and `IsCode(o.contourStyle, ContourStyle::Filled)`. So a `ContourStyle` enum with `Filled`, `Lines` and `Both` already exists, but it is only used to decode an integer after the fact. `DrawContourLines` takes the style as a trailing int. `DrawContourLegend` and `DrawStepCaption` each take an unnamed int that they ignore. In the contour dialog's view, `view.contour` stores the type as a plain number. The tests write `Lines(1)`, `Lines(2)`, `o.contourStyle = 2` and a legend call ending in `1, 0, offset`. None of these says which style is meant.

The cause is only that the enum never made it into the signatures and fields. So the fix is to use it as the type itself. I could keep the ints and add named constants, or keep `IsCode` and tidy the call sites. Both would leave the API accepting any integer and both would keep the translation step. Typing the field and the parameters as `ContourStyle` lets the compiler find every place that still passes a number. It also turns the checks in `DrawMeshAndResults` into plain comparisons: `o.contourStyle != ContourStyle::Lines` for the fill, and `!= ContourStyle::Filled` for the lines. The logic stays the same; `Both` still gets fill and lines.

The legend and caption parameters stay unnamed and unused. They only change type, so that every caller passes a named style. I won't change their order, because that would mean touching every caller for no gain. The struct behind `view.contour` needs its type field to become `ContourStyle` too. The dialog's click on the lines button must then store `ContourStyle::Lines` and not 1. Anywhere the style is read from or written to a number, such as a settings file or a radio-button index, probably needs an explicit conversion. I'll search for those spots rather than assume none exist. To support that conversion and test output, I'll add a `Values<ContourStyle>` specialization listing `Filled`, `Lines` and `Both`, next to the ones for `TemplateElement` and `GridDirection`. That lets the generic code-number helpers handle this enum. gtest's `<<` on a style becomes `CodeNumber(style)`.

The mapping from numbers to names has to follow the existing dispatch: 0 is Filled, 1 is Lines, 2 is Both. The contour tests confirm it. `Lines(2)` gives grey segments at 127, which fits lines drawn over a fill. The scene cases "contour lines keep faces" (style 1) and "fill drops faces" (style 0) match the `filled` test in `DrawMeshAndResults`. The dialog tests build `view.contour` as `{0, 3, 3, 0, 0, 1}`, so the fourth slot becomes `ContourStyle::Filled`. The pick test loops over the fill styles, which are Filled and Both. It then checks that Lines still lets an element be picked.

Most of the work is in the tests. Every numeric style in the contour, legend, picture, higher-element and scene tests has to become its named style. The expected values must not move: the 4·4·10 and 25·4·10 side segment counts, the 160 segments for the level at 0, the 11 legend bars, the face counts 64 and 0, and the "lifted (0)" legend entry. If all of these hold, the change alters only types and no behaviour. A few lines become long enough that they need rewrapping.

What the tests should pin down is that each named style yields what its old number did. Lines keeps the solid faces and allows picking. Filled and Both drop the faces and block element picks. Both draws grey lines. I also want the enumeration table to list exactly the three styles, so that conversion helpers reject anything else.